The logic that turns the sample school export into UTF-8 lives only inside one test file's MuestraUtf8 lambda. Other tests that need a UTF-8 copy of the sample, with codes substituted, have no shared way to make one. Move it beside CopySample so any test can reuse it.

Right now MuestraUtf8 builds its lambda with the whole procedure inline. It copies the sample, reads it back and converts it with Cp1252ToUtf8. It then swaps the declaration encoding="ISO-8859-1" for encoding="UTF-8", writes the file, and finally runs CopySample again with the replacements and the same path as source. That file includes formats/text/text.h only for this. I want the procedure next to CopySample in the shared test header as an inline function, so the header takes the text.h include. The caller's lambda shrinks to one call, and its include goes away. I'm keeping the order the same, with conversion before the code replacements, so the replacement strings are matched against UTF-8 text.

One edge case stays as it is. If the declaration string is missing, find returns npos, and replace throws std::out_of_range, which is loud enough for a test helper. The existing UTF-8 cases should pass unchanged. A useful check is that the copied file declares UTF-8 and holds the substituted codes.